The sources do not follow one layout. Some files wrap long calls, printf format lines and initializer lists at a narrow width. Others put single-statement if and loop bodies on the same line as the condition. Function braces sit in different places from file to file. This benchmark of CRegExp against std::regex is one of the files wrapped too tightly, so its registration and reporting lines are split awkwardly. The whole tree should be formatted by one consistent set of rules, so that diffs stay about content and reviewers stop arguing over layout. Behaviour and output must not change.

This file benchmarks CRegExp against std::regex. It has a reporter derived from ConsoleReporter whose ReportRuns records each successful run's adjusted real time, scaled to nanoseconds, into a map keyed by benchmark name. main builds a list of cases: for each pathological pattern, one on 100 KB and one each for CRegExp and std::regex on the peer input. It also adds the two mail-text cases, one for CRegExp and one for std::regex. Afterwards it prints per-pattern timings and ratios through a small line lambda and a couple of printf calls. All of that is correct. The only problem is layout. Several statements are broken across two lines even though they fit comfortably in a wider limit: the times assignment, two of the three cases.push_back calls inside the loop, and the three printf calls.

The need comes from the project as a whole. The other files in this pass show the same kind of drift in other forms. One-line if bodies such as "if (!command->List()) return false;" need to go on their own line. Function opening braces need to move to their own line. A short helper like Seconds can collapse onto one line. Long argument lists wrapped at the old width get rejoined. So the fix is not hand-editing this file. I run the shared formatter with the agreed, probably wider, column limit over everything and accept its output, which keeps every file reproducible by the tool. Reflowing only this benchmark by hand would leave it out of step the next time someone runs the formatter.

One detail matters in this file. Two of the cases.push_back calls still do not fit on one line once joined. The formatter breaks them right after the opening parenthesis and keeps the brace initializer whole on the next line, rather than splitting inside the braces. The printf calls with ratios break after p.peerInput and keep peer / ours and peer / big on a continuation line. None of this touches a format string, argument order or an expression. The "ns > 0" guard and its comment about skipped runs stay as they are, so a filtered run is still left out of the report.

Nothing else needs a semantic change. A check should confirm that the benchmark builds, that running it produces the same case names and report lines as before, and that the formatter's dry-run check reports no differences across the tree. That last check keeps the layout from drifting again.